The end-to-end play test keeps its own copies of several helpers. It has code to start the player and kill it on the way out, to poll until a condition holds, to find the player's main window, and to turn a Unix path into a Wine path. It also saves screenshots through a separate test-only routine, while the play driver carries yet another BMP writer of its own. These copies can drift apart, so a fix in one place is missed in the others. I want one shared implementation of each, used by both the test and the driver, and the test should behave exactly as it does today.

Today the play test defines winePath by prefixing "Z:" and flipping slashes. It has a Process struct that wraps CreateProcessA, terminates a still-running child in its destructor and reports the exit code from waitForExit. A waitFor template polls every 50 ms. An EnumWindows callback, takeMainWindow, picks the window owned by the player's process that carries the "Tarnuvo.MainWindow" property. Screenshots go through test::saveWindowBmp from a screenshot header. Separately, the play driver has its own saveScreenshot, which blits the window's screen rectangle into a 24-bit DIB and writes a BMP file. The driver already has its own mainWindowOf and waitFor.

The problem is plain duplication. The two screenshot writers differ even in their return type: the driver's returns a bool, and the test's returns a size the test checks against 8u. The window search and process handling are written twice with nothing to keep them in step. When the capture logic or the main-window marker changes, only one copy will get the fix.

I put the BMP writer next to the play driver as a tarnuvo::saveWindowBmp that takes a window and a C path. The driver is a standalone tool and should not depend on test headers, but a test can reasonably include a tool's header, so the code lives on the driver's side. The process, polling, window-lookup and path-conversion helpers go into a shared test support header under test::. I keep winePath in this file as a one-line wrapper over test::unixToWine so its existing call sites stay as they are. Process and waitFor come in through using-declarations, which lets the test body keep reading the same way.

A few details need care. The new saveWindowBmp takes a const char*, so the std::string from screenshotPath needs .c_str(). The function returns a size that the test still compares with EXPECT_GT(..., 8u), and the driver checks that it is nonzero. The main-window lookup now happens inside the waitFor lambda, which assigns to a plain HWND window, so window can no longer be const. The shared mainWindowOf must match on the same process id and the same window property as the old callback did, and I need to check that before relying on it. The shared Process must keep the destructor that terminates a still-running child. Otherwise a failed assertion would leave a player running under Wine.

Elsewhere, the driver drops its saveScreenshot and its now-unused vector include and calls tarnuvo::saveWindowBmp instead, keeping its "screenshot saved" and "the screenshot could not be saved" notes. The build has to compile the BMP writer into both the driver and this test. The old screenshot header may still be used by other tests, so it needs a look before I remove it.

The test's assertions do not change. It still waits for the tray, starts the player, finds its main window within 30000 ms, waits for one row and then two, and expects play-start.bmp and play-playing.bmp each to be written with more than 8 bytes. If those screenshots still come out and the driver still logs "screenshot saved", the shared code behaves like the copies it replaces.